The main window still does too much. It opens and closes the main tables itself, and it keeps the list colour scheme and overdue-bold setting in three loose fields. It also hard-wires which popup and toolbar items get enabled when rows are marked, and "select all" works out what to do from the name of the menu item that called it.

Start-up should leave the tables and sort order with the running session, which the window only reads. Commands from other subsystems should be able to act on the grids' marks and colours without knowing the window's menu items, so that new commands need no edits here.

Today the grid code in this part of the form reads the data sets from a `sets_` member, and `tablesOpen_` guards whether a title click may re-sort. Both belong to the window because its constructor ran the whole start-up: engine settings, registry, preferences, tables and sign-in. `CheckMultiRow` walks a fixed list of popup actions (`popDefEdit_`, `popDefMail_`, `popDefGroup_` and the rest) and toolbar buttons, and switches on `mode_`. `CheckProgramPopup` does the same for the program popup. `SelectAllClick` takes a `QAction*` and compares its object name with "SelectAllItems" to decide between marking and unmarking. The colour scheme lives in `programColorScheme_`, `defectColorScheme_` and `overdueBold_`.

The cause is that the window is both the owner of the session and the only place commands can live. Now that start-up moves into a session object that outlives the window, the tables are no longer the window's to open or close. So every read here goes through an accessor, `sets()`, that hands back the session's data sets, and the guard asks `session_.tablesOpen()`. I use a `const` accessor so that `MarkedDefects`, which is `const`, can still reach the queries. `MarkedDefects` keeps its null check on `DefectQry`, because a session whose start failed may have no query.

For enabling, I could have kept `CheckMultiRow` and taught it about each new item. But the menus are now laid out from a command table whose rows come from other libraries, so the window cannot list them. I reduce `CheckMultiRow` to a call to `UpdateCommandStates`. That is probably where the table's rows get their enabled state from the view rules, now that `CurrentViewRuleInputs` takes the mode and marked-row count. `CheckProgramPopup` goes away for the same reason. Callers of it still need a look and should call the common update instead.

The mark operations become plain operations a command can call without a `QAction`. `SetAllMarks(bool)` replaces the name comparison, `ToggleAllMarks` replaces `ToggleAllSelectionsClick`, and `ClearMarks` is a short form for unmarking everything. I keep the old trace routine names inside them so that existing trace logs still line up. The three colour fields fold into one `colors_` value. `SetListColors` assigns it and repaints both grids, so a preferences command can change the look without touching fields one by one. `ProgramRowStyle` still colours only when the scheme is non-zero, and `DefectRowStyle` still bolds only when overdue-bold is set.

Elsewhere, the header needs the new members and declarations, and `FormCreate` fills `colors_` from preferences. Any menu wiring that passed a `QAction` to `SelectAllClick` has to bind to the new calls. The title-click bounds stay as they are: program columns must be at least 0 and below the column count, and defect columns must be above `DefectSpacerColumn` so the mark column and spacer never sort.

A test should pin down the following. A title click does nothing while the session reports its tables closed, and sorts once they are open. Clicking the same column twice flips the sort direction. `SetAllMarks(true)` then `ClearMarks()` leaves no marked rows, and `ToggleAllMarks` inverts a partial selection. After `SetListColors`, a zero scheme gives no colour index, and an overdue row is bold only when overdue-bold is set.